The keyboard test fixture for the status window carries its own long setup and teardown. It resets inkwatch state, builds a test module, loads the resource library and the statcore, registers the window class and creates the status window and tab control. Teardown undoes all of that. Other status-window tests probably repeat the same sequence, so the copies can drift apart and a fix has to be made in several places. This fixture should get exactly the same window environment from one shared place, and its test behavior should not change.

Today `Keyboard::SetUp` does a lot by hand. It resets inkwatch state and frame and links the build root. It points `QZ_STATCORE_LOG` at a file under the root and applies `NoStatcoreRules`. It makes an "INKWATCH.EXE" test module from the generated table and loads model names. It sets the instance, a `requestMode` of 1 and the uiparts library. Then it asserts the statcore load, class registration, status-window creation and tab-control creation. `TearDown` destroys the window, unregisters the class, clears both statcore env vars and resets state again. The file also declares the inkwatch resource set itself. This sequence is probably copied in sibling test files.

I plan to move the sequence into a shared helper pair, `statustest::OpenStatusWindow(root_, &module_, false)` and `statustest::CloseStatusWindow(module_)`, declared in a shared header under the test directory. The fixture then includes that header and drops its own resource-set declaration. The boolean probably controls some optional step, and this fixture passes false. I still need to check that false reproduces exactly what this fixture did before, including the tab control and `requestMode`.

Because the helper uses ASSERT macros, a failure only aborts the helper function. So SetUp wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test when setup fails. The resource-set declaration now has to live in one place, probably the helper's file, or the build will break. The existing parameterized keyboard tests are the check: they should pass unchanged with the shared setup.